The discount dialog for a DAM instalment only fills in its DAM, instalment and amounts when NomeFormAtivo names the consultation. It then reaches into that form's DbgDams and DbgParcelas grids to read them. This ties the dialog to another form's widget names and global state, and makes it awkward to test. The consultation should instead hand the dialog the chosen instalment's data when it opens it.

Today `FrmConsultaLanc::desconto()` checks the user may open FrmDescontoDAM and then calls `abreDialogo`. The dialog's `carrega` returns early unless `NomeFormAtivo` is "FrmConsultaLanc". Otherwise it looks up that form's instance, finds the two grids by object name, and reads the DAM, the instalment and columns 1, 5, 7, 8 and 9 of the current row. If a grid is renamed, the dialog quietly shows nothing, and if a column is moved it quietly reads another column. Its tests also have to build a fake consultation with matching grids. I will have the consultation, which already holds `m` and `linha` at that point, build a `ChamadaDesconto`. It reads the same columns with `Decimal::leSql(...).value_or(Decimal())` and passes the value through `Forms::entregaPedido` just before `abreDialogo`. This is the same request/handoff pattern PedeVencimentos now uses. I prefer it to passing the widgets along or keeping `NomeFormAtivo`.

The dialog takes the request with `Forms::tomaPedido` and returns early if there is none. Opening it with no request shows no instalment. I drop its grid helper and its includes, and the header now includes the new ChamadaDesconto.h. Tests should hand over a request with `NomeFormAtivo` naming some other form, check that the labels and amounts come from the request, and check that opening without a request leaves them empty.